The minimum search is slow because it walks the curve one grid point at a time, evaluating V' every 1e-05 bohr. That is some 700 000 evaluations for a minimum near 7 bohr, and the cost grows with the equilibrium distance. The search should become much cheaper while returning exactly the same grid point as the point-by-point scan, bit for bit, or the same absence of a minimum. It should also report how many points it actually evaluated, so benchmarks can show the saving. The existing scan should stay available as the reference.

Today buscaMinimo walks the grid x, x + PASO_BUSQUEDA, … built by repeated addition. It evaluates V' at each point and stops at the first pair of neighbours whose slope ratio V'(x_prev) / V'(x) is <= 0. It gives up once x passes `limite`, which limiteBusqueda sets at twice the data range and never beyond 50 bohr. The result is that exact grid point, not an interpolated one. The existing tests pin this down: the point just past 1.4 for the parabola lies in [1.4, 1.4 + 1e-05), and maxima and inflections before the minimum are passed over. The cost is one V' evaluation per grid point, so a Lennard-Jones minimum at 7 bohr means hundreds of thousands of evaluations.

Bisection or interpolation on V' would be cheap, but they would not reproduce the grid point. The grid points are not exact multiples of 1e-05, and the stop depends on the computed ratio, rounding included. Instead I want to cross stretches where the scan provably cannot stop. If every computed V' in a stretch stays within half of V'(a) of V'(a), any two of those values have a ratio between 1/3 and 3, so there is no sign change, zero or underflow. Taylor's theorem bounds how much the exact V' can change, using V''(a), V'''(a) and a bound on V''''. A bound on Horner's rounding error covers the gap between exact and computed values. After a skip I need the exact x that the same number of single additions would reach. A helper that reproduces repeated addition binade by binade gives that without doing every addition. Both paths must evaluate derivatives through the same routine so they see identical values.

The return type has to carry more than the optional x. I give it a count of evaluations next to x. The point-by-point scan stays as a separate public function, both for tests and for benchmarks. That means every caller changes: CALCULA takes `.x`, and the benchmarks read `.x`, record the evaluation count as a counter, and move to microseconds, with a separate millisecond benchmark for the plain scan at 2 and 8 bohr. In this test file, every use of buscaMinimo becomes `.x`.

The edge cases have to behave exactly as before. For the parabola, the limit test gives nothing at 1.3, a point at 1.5 and nothing at -2.0. A NaN or infinite coefficient on a power that enters V' must end the search without a minimum. A non-finite constant term, which never enters V', must leave the result unchanged. The skipping logic must not let a NaN sneak through a bound check as "within range".

For tests, I keep the existing exact-grid-point assertions and the comparison against the test's own escaneoDeReferencia. Inside the loop over maxima and inflection cases I add an equality check against the point-by-point function, so the fast search is pinned to the reference on the hardest shapes. The Lennard-Jones check at 7 bohr stays as it is.